The name `spec` is used for two unrelated things. It means a settings font record (FontSpec) in the font helpers and the view's font-change code, and a command or menu table entry in the main frame. That makes the code hard to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In this file, FontFromSpec takes a FontSpec named spec. It maps a missing face, turns a positive size into pixels at four fifths, clamps the pixel size (13 below 1, 400 above 400) and the weight, and sets italic and underline. Elsewhere `spec` also names CommandSpec and MenuSpec loop variables and a FontSpec pointer in ChangeFont. Searching for it mixes font records with command tables. I'll rename the font parameter to `stored`, since it is the font as kept in settings, in contrast to the QFont built from it. I won't use a longer name like `fontSpec`, because the type already says that.

The rename has to be consistent in the header declarations of ListFont and FontVariants, in FromQFont's local, and in ChangeFont's pointer. The command and menu loops get `command` and `menuSpec`. Nothing changes in logic, so existing tests should still pass. A check that FontFromSpec clamps size and weight as before would confirm this.